Constructing an HTTP component does a lot of needless work. It runs an initializer and then pushes about thirty property defaults through their setters, discarding every result, even though the protocol object already starts at those values. Now that the firewall negotiator is built only when a setting leaves its defaults, construction should neither do that work nor risk building anything it does not need. A new component should still report exactly the same property values as before, including the 60-second timeout.

The HttpComponent constructor wires the event sink and then calls protocol_.Init(). It follows with a long run of setters: Accept, compression, auth schemes, the firewall fields, proxy fields, Range, the SSL cert store set to "MY", an empty cert subject, a 60-second timeout, the transfer limit, URL and user. Each return value is cast away. Most of these only restate what the protocol object already holds. In the connection layer the firewall negotiator is now allocated on first use, and setters given a default value skip building it. So the firewall calls here are now no-ops, and the rest are redundant churn.

I'll keep only SetTimeout(60, 0), the one value a component wants that differs from the protocol default, and note that in a comment. Before dropping the others I need to confirm each default one by one against the protocol's own construction. That includes proxy port 80, both auth schemes at kAuthBasic, and the cert store "MY" with its type. Any that does not match must stay as a setter call. Init() needs a look too. If it does anything the protocol's constructor or first use does not already cover, removing it would change behaviour, so I'll check where else it is called. Keeping the setters just because they are now harmless is the alternative, but it costs startup time and hides the single real difference.

A test should construct a component and read back every property removed here, expecting the same values as before. It should check the timeout is 60. It should check that the firewall getters answer none, empty strings and port 0, with no proxy negotiation. Construction under allocation-fault injection should also be covered.